The simulator is gaining a new log event for when the line goes down. The command-line tool's log output has no name for that event, so it cannot print it properly. It should print "line-down" for that event, just as it prints the existing event names.

When logging is on, main installs a log sink that prints a timestamp and a label. The label comes from a static table, kinds, which is indexed by static_cast<int>(e.kind). Today the table holds five names: frame, reply, dropped, discarded and hang-up. The simulator's LogEntry kind enumeration probably gains a sixth value for the line dropping. If that happens, the cast would index one past the end of kinds, which is undefined behaviour rather than a clean failure.

The smallest fix is to append "line-down" to the table. Its position has to match the new enumerator's place in the enum, and I still need to check that the enumerator really comes last. A switch over the enum would catch omissions at compile time, but keeping the parallel table matches the existing style. A test should run with logging enabled, trigger the line-down event, and check that the printed line reads "line-down".